The foundation's locks are invisible to clang's thread-safety analysis. Fields that a lock protects can't be marked as guarded, and a missed lock around them goes unnoticed at compile time. THalvernCriticalSection carries no annotations. The places that use a plain std::mutex with std::lock_guard or std::unique_lock, such as the synchronizer's queue and the thread's join lock, can't be checked either. I want both kinds of lock, and their scoped holders, understood by the analysis, including a lock used with a condition variable. Where a lock can't honestly be annotated, the header should say why.

Today THalvernCriticalSection wraps a std::recursive_mutex. It offers Enter, Leave and TryEnter, plus lowercase lock, unlock and try_lock so that std::lock_guard and std::unique_lock can hold it. Nothing tells the compiler that it is a lock. Code elsewhere also locks a bare std::mutex through the standard guards, for example the queue's Lock in the synchronizer and FJoinLock in THalvernThread. The analysis can only check a field marked HALVERN_GUARDED_BY if the named object is a capability and whatever takes it is annotated as acquiring it. The standard library's mutex and guards don't give us that reliably, so every guarded field would be either unmarked or a false warning.

I am making THalvernCriticalSection a capability and annotating its acquire, release and try-acquire members, both the Enter/Leave spelling and the lowercase one. For plain mutexes I am adding a small annotated wrapper around std::mutex. I prefer a wrapper over annotating call sites: the type itself must be the capability, and that also gives one place to own the std::mutex. For scoped holding I am adding a templated guard that is a scoped capability, usable with either lock type and deducible from its argument.

The condition variable is the awkward part. std::condition_variable only waits on std::unique_lock<std::mutex>. So the unique-lock holder keeps a real std::unique_lock over the wrapper's inner mutex, which is why the holder is a friend, and hands it out through Native() for waits only. Its explicit Lock and Unlock are annotated, so ServeUntil's drop-run-retake pattern stays visible to the analysis. A wait releases and retakes the mutex internally, so the analysis seeing it as held across the call is correct. The predicate lambda, however, is analysed as a separate function and has to state HALVERN_REQUIRES on the queue's lock, or its read of Calls is flagged.

THalvernMutex and THalvernReadWriteMutex I am deliberately leaving out. Whether a wait acquired them depends on the wait result: signaled or abandoned takes the lock, while a timeout or abort does not. The analysis cannot follow that through a branch on the result. Two objects with the same name are also one lock to the system but two to the analysis. I will document their guarded fields in comments and say so in the header, rather than annotate them falsely.

Some edge cases need care. A critical section entered twice within one function will probably be reported as a double acquire, even though it is re-entrant at run time. Nesting across functions is only checked where EXCLUDES or REQUIRES is stated. The unique-lock holder's destructor relies on std::unique_lock only releasing when it owns the mutex, so a holder destroyed after Unlock without Lock does no harm at run time. The header still includes <mutex> for the wrapper, and another file drops its own include in favour of it. I also still need to confirm that the annotation macros expand to nothing outside clang. Beyond this header, the synchronizer's queue, FJoinLock and the remote channel and client move to the new types or annotations. The client and channel get their own scoped lock classes, since their Lock/Unlock forward to a private FLock.

For tests, a clang build with -Wthread-safety should be clean. A deliberately unguarded access to a guarded field should warn. At run time, the existing synchronizer tests should still pass: Synchronize, ProcessPending with a timeout and with pending calls, and ServeUntil releasing the lock while running calls and retaking it. TryEnter should still succeed re-entrantly on the owning thread.